With the keyboard alone, Tab into the licence agreement's two-button choice always lands on "agree", even when "disagree" is the selected option. Standard dialogs put focus on the selected button instead. Tab should reach whichever choice is selected, and the arrow keys should move between the two choices and select the one they land on, so keyboard and screen-reader users find the current answer.

The keyboard test tabs to `agree`, presses Down, and expects `disagree` to become checked and focused, then presses Up and expects `agree` checked again. It only passes because focus arrives on `agree` whatever is selected. That probably means the wizard treats the first radio button as the group's tab stop instead of the checked one. When the page opens, `disagree` is probably the default selection, so Tab currently skips over the real answer. The focus handling in the wizard needs to make the checked button the tab stop and keep it in step as the selection changes. That part is outside this test and still needs a look.

I am rewriting the test to match that behaviour. `TabTo(wizard, disagree)` has to succeed from the start. Up must both check `agree` and move focus to it, and this is where I attach the "arrows do not select" message. Down then re-checks `disagree`, and a final Up leaves `agree` checked so the Alt+N step to Next can continue with the agreement accepted.